Several renderer source files reach into the renderer's internal state object directly. To do so they define a special core macro and include the private state header, just to read the camera and a few settings. That tightly couples them to the state layout. They should use the public BlueRoses accessors instead.

Right now RMesh::PickScreen defines DORVELKIN_RENDERER_CORE and includes BlueRosesState.h only so it can read BlueRoses::GetState().camera before projecting the pick pixel to view space with the far plane. RScene, Occluders, RPivot, RFlare, View and the particle drawing code do the same thing. Together they read the camera, flags, near plane, fov, screen size and viewport out of the raw struct. The cause is simply that there has been no narrower way in. I want every one of these files to go through BlueRoses::GetCamera() and the related getters, so the private header and the macro define can disappear from them.

The more aggressive option would be to move the state header entirely, but first these consumers need to stop depending on it. Behaviour must not change. GetCamera() has to return a reference, because Occluders writes debugControls through it. Flare, particles and View need to read the same values they read before. A test should check that PickScreen hits the same mesh and reports the same distance as before.